The setup and uninstall programs each carry their own copy of the code that builds the "Error" box for a start-up failure. One copy is in setup and one is in uninstall's missing-script case. In both, a path is shown as it stands and then a message has its escapes expanded, and every line is padded and framed the same way. The two copies can drift apart. Both should come from one shared error-box routine that renders exactly the same box as today.

Today `showStartupError` in setup and `showMissingScript` in uninstall hold the same body. Each joins the literal path with `ExpandEscapes` of the message. Each splits the result at CR LF and appends twenty blanks plus CR LF to every line. Each frames the body with blank lines and calls `ui::app().messageBox` with title "Error" and the flags IconError, TaskModal, TopMost and SetForeground. Each then waits in `WaitPumping(100)`. The only difference is the message text. The point of the literal part matters: a folder such as "\tmp" or "\new" must not be read as an escape, so only the message goes through escape expansion.

I'll drop both local helpers. Each call site will build its text through `BoxText().literal(path).message(text)` and pass it to `ShowErrorBox(nullptr, ...)`. I'm using that shared path instead of lifting one of the two copies into a common header. The builder keeps the literal/escaped split visible at the call site, so a one-line comment on why the path stays literal can live there. I still need to confirm that `ShowErrorBox` gives the same title, flags, twenty-blank padding, framing and pump wait. A test should pin a path holding "\n" or "\t", which must stay verbatim, and check that a message with "\\n" still breaks into separate padded lines.